When a text file is bigger than the reading limit, it is currently cut short at the last whole line that fits, and nobody is told. The user sees part of the file as if it were all of it, and saving it back could drop the rest. An oversized file should instead be refused, with a message saying it is too large.

Today, when `ReadTextFile` is given a byte limit, it reads up to that limit and keeps only the whole lines inside it. It then reports success. In the test file, two three-kanji lines make 20 bytes of UTF-8. With a limit of 14, the cut falls inside the second line, so the caller silently gets only "一行目\n". Keeping whole lines avoids broken characters, but it still hides lost content. Refusing is the honest choice: return false and set an error that starts with "ファイルが大きすぎます。". The caller can then show a reason rather than a truncated document.

The boundary needs to be pinned. A file exactly at the limit (20 bytes with a limit of 20) must still be read in full, so the check rejects only sizes above the limit. A missing file must still fail with a non-empty error. The test checks only the prefix of the message, so a size or path may follow it. Callers that used to rely on a truncated read probably need a look, to make sure they pass this error on to the user.